The rule editor colours rule text with fixed colours taken from the settings. On a dark theme some of those colours sit dark on a dark background and can barely be read. The default for other text, a dark red, is one of them. The editor should keep each configured colour when it already stands out from the editor's background. When it doesn't, the editor should show a lighter or darker shade of the same hue, so rules stay legible on both light and dark palettes.

Today RuleColours holds the colours read from the settings. fromValue decodes each one with red in the low byte, then green, then blue. The highlighter is built with those colours exactly as they are, so nothing considers the background the editor paints on. A dark red chosen for a white page is unreadable on a background like 0x1e1e1e. I'll add a method that returns a readable copy of the colours for a given background and text colour. I'll measure readability with the WCAG contrast ratio, which uses relative luminance and the (lighter+0.05)/(darker+0.05) formula, against a minimum of 3.0.

A colour that already meets the minimum stays untouched, so users' choices survive on the theme they picked them for. Any other colour keeps its HSL hue and saturation while its lightness moves in steps of 0.05. On a dark background (luminance below 0.18) the steps go lighter, and on a light one they go darker, for up to 20 steps clamped to [0, 1]. If no step reaches the minimum, the palette's text colour is used instead. This avoids simply swapping in a second built-in dark palette, which would also overwrite user colours.

The RuleEditor constructor needs to pass fromSettings().readableOn(Base, Text) from the text widget's palette to the RuleHighlighter. The existing token test should expect the adjusted colours. New tests should check that every default reaches the minimum contrast on white and on dark, that already-readable colours stay equal, that the Text colour keeps its hue while growing lighter on dark, and that the editor shows lighter colours under a dark palette.